Pictures named "TextWithSize:<width>:<height>:<text>" come out as an empty bitmap of the requested size today; the text never appears. The text should be drawn in that picture, scaled so it fills nine tenths of the width or, if that would make it too tall, one fifth of the height, and centred in both directions. Blanks before the numbers should be allowed, and the text itself may contain colons. A side below 1 or a size that is not a number should still give no picture. Shows rely on these names for captions, so an empty picture loses visible content.

Today the "TextWithSize:" branch of the host's image provider splits the name at the first two colons and reads each side with Numbers, requiring exactly one number per side. It checks both with ValidSide and then returns a blank 32-bit bitmap announced as a placeholder. Its own comment says the sized text renders through the text producer, which the host did not own. So the size handling works, but nothing is ever drawn into the bitmap.

The fix has two sides. On the host side, it gets a TTextProducer and a SizedText routine. That routine parses the name with ParseTextWithSize, clears the bitmap, and builds a vector text at size 72 through CreateSimpleVectorText. It measures the text with GetVectorTextSize, then scales and centres it. I am keeping the rule that a side below 1 yields nothing, so the command-line "image" run still fails with code 1 for those names.

The test side is what I'm writing in this file. Real font outlines would make the expected pixels depend on whatever fonts the machine has. Instead I initialise the glyph cache and point SetVectorizerFactory at the svgglyphs test vectorizer, whose metrics are fixed and easy to state. At size 72 a character advances 50 and a line is 71 high, with an ascent of 57. A letter's ink spans 8.1 to 42.3 of its advance and rises 50.4 above the baseline. A ":" is a short bar between 21.6 and 28.8 above the baseline. I write these numbers in the comment so the expectations can be checked by hand. At the end I reset the factory to nullptr and call DoneGlyphCache so later tests are not affected.

The scale is the smaller of two values: 0.9 × width over the text's advance box, and 0.2 × height over the line height. I choose rows that hit each branch. "Hello" in 400 by 200 is limited by height, and "Hello" in 100 by 400 is limited by width. A third row, " 300: 60:a:b", covers blanks before the sizes and a text holding a colon. That checks that only the first two colons separate fields. Its ink extent is still set by the letters, because the colon's bar lies inside their span. When the width limits, the scaled box must equal 0.9 × width. Otherwise it must not go past 0.9 × width.

For each row I read the BMP and check its dimensions. I then find the ink bounds, counting pixels whose alpha is at least 128. The width and height of the ink must match the glyph ink extent times the scale, within one pixel. The centre of the ink must match too. Because the advance box is centred in the picture, the ink's centre is offset from the picture centre by the gap between the ink's own centre and the box's centre, scaled. Comparing centres rather than edges keeps the test tolerant of rounding while still catching a box that is not centred or is anchored at the wrong place.

Last, the test covers failure cases: a zero width, a zero height and a non-numeric width each exit with code 1. I still need to confirm that the host's font cache and ExeGUID handling do no harm when the glyphs come from this vectorizer, and that the alpha threshold matches how the bitmap is composited.